Splitting a remote FTP path into its file name and folder is coded twice: once in the upgrade window and once as a static helper on the transfer window. Both sit in GUI code, so neither can be checked without Windows. I want one shared, natively testable way to cut remote paths. I also want the upgrade's check that it unpacks into exactly the folder given to stop hand-building its trimmed, backslash-ended form.

Today the upgrade window has its own `RemoteFileName` in an anonymous namespace. It turns "//" into "c:\\" and every "/" into "\\", then takes `ExtractFileName`. `TUnvFCFtp::RemoteFolderOf` does the same conversion, takes `ExtractFilePath` and maps the result back to "//" and "/". I'll put both functions among the platform-free FTP protocol pieces, which touch no socket and can be fuzzed. They will share one conversion each way, and I'll have the upgrade code include that header. Any other caller of `TUnvFCFtp::RemoteFolderOf` must switch to the free function; that still needs a look.

In `PobierzFromFtp`, the check compares the short-form folder with the text the user gave. It builds that text by hand: `TrimSpaces`, then a backslash added if the text is empty or does not end in one. I'll use a shared helper for that. Before relying on it I have to confirm it trims and appends in exactly the same way, including for empty text, or the guard against the 255-character cut and code-page-1250 loss would change. The test should pin both cuts, name and folder, on these cases: a nested path, a file at the root "//" (folder "//"), a path ending in "/" (name ""), a relative path, and a bare name (folder "").